Selection.TypeText handles control characters badly. A string with "\r" or "\v" should start a new paragraph or a new line, the way Word does. Today those characters go into the story as raw text, and characters like a form feed are stored too. The selection also advances by the length of the input string, not by what the document actually gained, so the caret drifts. Separately, asking a document for its page count builds the full page layout, which is slow when a check only needs the number. Both should behave correctly and stay cheap.

Right now `DocumentModel::insertText` passes the whole UTF-16 string to `insertString` at a collapsed range and returns nothing. Paragraph and line breaks never get created: "\r" and "\v" are inserted as plain characters, and any other control character goes in as well. `Selection::TypeText` then moves the span by `inserted.size()`, which is only correct if every input character becomes exactly one story character. Once I start dropping characters, that is no longer true.

My plan is to walk the string. Runs of ordinary text collect into a piece. A "\r" or "\v" first flushes the pending piece, then inserts a `PARAGRAPH_BREAK` or `LINE_BREAK` control character through `insertControlCharacter` on the same cursor. Everything else below 0x20 except tab is dropped. I use a single cursor from `unoRange` so that each insert lands after the previous one; I should confirm the cursor really does advance that way. I count what goes in, one per break plus each flushed piece's length, and return that count. `TypeText` then moves the span by that number. The header declaration has to change to return `long`. Surrogate pairs are at or above 0x20, so they pass through unchanged. A form feed is dropped rather than turned into a page break, because there is no agreed mapping for it yet.

For `pageCount`, I see that checks ask for the count at their start, and `ensureLayout` computes every page start just to return `pageStarts.size()`. Instead, if a layout already exists I use its size. Otherwise I ask the view cursor as an `XPageCursor` to `jumpToLastPage` and read `getPage`, clamped to at least 1, and cache the result in a new `pageCount_` member. That cache is only valid while the layout is valid. So every place that currently does `layout_.reset()` (`setCharProperty`, `setParagraphProperty` and `invalidate`) should call a new `forgetLayout` that clears both. Otherwise a stale count survives an edit that changes the layout. I call `ensureStory` first and take `mutex_`, as the other accessors do.

A test should type "a\vb\rc\fd" after the first character of a one-paragraph document. The selection should end at 7, and the content text should read "甲a\vb\rcd\r": the breaks become real breaks and the form feed is gone. I'm adding that test alongside the `SaveAs` missing-folder check and the closed-document `Activate` check, which are being made in the same round. Page-count caching mostly shows up as speed. Existing layout tests should still pass, and it is worth checking that the count changes after an edit that affects layout.